The old and new save-slot fixture data (records and summaries) is defined privately inside one test file. Other tests that need the same sample save data would have to copy it and could drift out of sync. The fixtures should live in one shared place.

Right now this test file defines four file-local constants in its anonymous namespace. kOldRecords and kNewRecords are vectors of RecordFields, and kOldSummary and kNewSummary are single RecordFields holding a year-like string plus six numeric strings. They are hand-written values describing an "old" and a "new" save state. Any other test exercising save slots would have to copy these values, and the copies would drift. I'll move the definitions into a shared test header in a qmtest namespace, include it here, and pull the four names in with using-declarations. That way the rest of this file keeps referring to kOldRecords and the others without any edits.

The header needs to provide RecordFields, probably by including data/save_files.h. Since it is included from several translation units, its constants need internal or inline linkage so they don't cause duplicate definitions. The values must stay exactly the same, because the existing assertions that compare file contents probably depend on them.